When the MCP HTTP sidecar child dies on its own, from a crash or a kill from outside, nothing notices. The dead process stays stored, is not reaped, and its process group with any upstream STDIO servers may linger. The gateway stays down until some later runtime refresh happens to fail on it and start a replacement. The sidecar should be watched. When it ends without being stopped or replaced, it should be cleaned up, its end logged, and it should come back after a growing back-off running the last projection it accepted. A stop or refresh during that wait should cancel the restart.

Today a dead child is only found by accident. The existing test for an outside kill shows the path: after SIGKILL, the next `refresh_mcp_http_runtime` fails with `kFrameWriteFailed`, emits a "failed" event, and only then does a second child appear with the old projection. In the unconfirmed-update case, the killed sidecar stays stored (`pid()` still returns the first pid). Between the death and some refresh, the port is dead, the pid is a zombie of ours, and the group may still hold grandchildren.

The fix is a supervisor thread owned by `McpHttpSidecarState`. It waits on an exit watch of the stored child that does not reap it. When the child ends, the thread kills the group, reaps the child, and logs "MCP HTTP sidecar ended: …; restarting in …". It then sleeps 1 s, doubling up to 60 s, and starts a successor with the last accepted projection. I could have kept detecting death lazily in refresh, or polled `try_wait` on a timer. Lazy detection leaves the outage in place. Polling wastes wakeups and races with the refresh path's own kill-and-replace. A stored-serial counter lets the supervisor tell "my child died" from "a refresh replaced it". A child replaced by a refresh must not trigger a restart, and no back-off sleep should even be requested.

The back-off has to be testable without real time, so the restart policy carries an injectable `Sleeper` and an uptime clock. In the fixture I wire a `FakeSleeper` into both, so sleeps end only when the test advances. Edge cases: a child up for 10 minutes resets the delay to 1 s. A restart that itself fails logs "could not be restarted: …; next try in 2 s" and keeps doubling. A stop, or a refresh or start that stores a child during the wait, cancels the pending restart. The destructor has to stop the child and join the thread, which the tests lean on to settle "nothing more will be spawned".

The unconfirmed-update case changes behaviour. The killed sidecar no longer stays stored: `pid()` becomes empty, and the supervisor retries with back-off instead of the next refresh doing it. So that test drops the extra "failed" event. The outside-kill test becomes a loop over eight deaths, alternating SIGKILL and SIGTERM. Each pass checks the requested delay, `restart_pending()`, no zombie of ours, an empty group, a gone grandchild, and a successor whose single frame has generation 1 and the accepted projection. Afterwards a refresh applies the signed-in projection and emits "applied".

The test file needs helpers. `zombie_of_ours` parses /proc/pid/stat for state Z with our pid as parent. `group_members` scans /proc for a given pgrp, zombies of other parents included. There is also a spawn count from the pids file and `end_supervision`, which drops the state and asserts the weak pointer expired. The process layer needs an exit watch, `signal_name`, `reaped` and `ended_by_signal`, the first three covered by their own test. Exit text such as "signal 9 (SIGKILL)" comes from the exit code minus 128.

Finally I add a disabled real-gateway test that kills the built app's child 100 times with a 5 ms to 40 ms back-off. After each kill it expects an MCP initialize answer on the application port and no leftover group, and at the end it counts exactly 100 "ended: signal 9" lines. It needs a private loopback when it can get one, and it runs registered separately under the port's resource lock.